When the tool connects to a host that never answers, with a long connect time-out, the title line is not printed until the connect ends. A user sees a blank console during the whole wait. The title should appear at once while the connect is still pending.

Today TTextReports::Title prints the banner with console::WriteLine, and the title probably only goes out together with the first report line. When a TCP connect hangs, for example on dropped SYNs with "-c" set to a long time-out, nothing reaches stdout until the connect ends. The wanted behaviour is that the title goes out with the first line when that line follows at once, but a connect that waits must not hold the title back. So I'm giving Title a hold flag that uses console::HoldLine instead of WriteLine. The caller and the console side still need a look to make sure a held line is flushed once a wait starts.

The test must catch the title while the process is still blocked. I'm using SynDropper as the target, which is skipped where a full accept queue does not drop SYNs. I start a BackgroundRun with a long "-c", then wait for kTitle plus Eol within a scaled bound well below that time-out. I check that the process has not exited yet, then kill it. Both facts are asserted after Finish so the output can be reported on failure.